Design names taken from the database become file names with no limit on their length. A very long name can exceed what a file system allows in one name, and that design then cannot be written. Long names should be shortened to fit, always keeping whole letters.

Today FileNamePart only replaces control characters through WithoutControls, then drops trailing spaces and dots and trims. Nothing limits length, yet file systems cap one name at 255 bytes, and the caller still appends " (n)" for taken names and the suffix. I cap the part at 200 bytes of UTF‑8. The cap counts bytes, not QChars, because a Polish name like "ż" repeated takes two bytes per letter. The cut must never split a surrogate pair. I first truncate to 200 QChars, which is cheap and never too short, since each QChar is at least one byte. I drop a dangling high surrogate. Then, while the UTF‑8 is still too long, I chop two units when the last one is a low surrogate and one otherwise.

The trailing space and dot cleanup has to run after the cut, because a cut can expose a new trailing blank or dot. The test should pin down 150 "ż" becoming the first 100 of them for both the template file and the data copy.